When the stock status report fails because an item joined to the stock rows has a value that cannot be worked out (for instance an integer overflow in its description), the failure should be reported as that overflow and blamed on the items table. The cursor's normal page read and its later probe, which re-runs the page to find which joined table failed, each bind the filter values, position and page size separately. They must bind identically or the probe may not reproduce the failure. Add a regression case for this.

In `fetch`, the cursor prepares the page statement, binds the filter values through `query_.bindWhere` when one is set, then the position through `bindPosition` starting at `query_.whereParams + 1`, and finally `pageSize_` at the slot after the order columns. `columnsFail` builds a page statement that reads only one slot's columns, then repeats the same three binds. The two copies match today: one uses an `if` and the other a ternary. But they are separate copies. The probe only works if it runs the same query with the same values as the read that failed. If either copy changes alone, for example a new parameter or a different index for the page-size slot, the probe may run a different query. Then it could succeed where the read failed and never name the guilty table.

So I'm moving the bind sequence into one private const member on `Cursor`, declared next to `bindPosition` in the header, and calling it from both places. It returns the first non-OK code, as the inline code did. Each caller keeps its own handling: `fetch` resets and reports through `connection_.report` with the file name, and `columnsFail` resets and returns false. Behaviour should not change, and `fetch` still clears the page and `failedAfterPage_` before binding. I'm not passing `start_` or the first parameter in as arguments, because both callers use the cursor's own `start_` and the same starting index. Keeping those inside means the two callers cannot drift apart.

The test should cover a failure raised while reading a column of the joined table, not a damaged page. I'll make INMaster's Description a generated column that overflows only for item ANCHOR. Printing the stock status report should then fail with "integer overflow" and name INMaster, which means the probe has reproduced the failure.